The symbol node tests, like several other test files, check one outcome as a long run of separate EXPECT lines, one per field. A failure then reports a single field without the rest of the state, and the tests are hard to scan. Two of the map-definition tests, the bare symbol and the chest with no keys, also load a document and read a symbol in nearly the same way. I want each outcome checked as one grouped comparison whose failure shows every value at once, and the closely related map-definition cases combined into one test. Test coverage must stay the same.

Right now ASymbolReadBackWritesTheSameNode reads a written symbol back and then checks name, position, angle, cursor, controller state, chara and idle motion in nine separate assertions. EachParameterIsReadBack checks money, uniqueness and lock level as a tuple but the article's emptiness on its own line. AMapDefinitionNeedsNoQueueOrStep and AnEmptyContainerNodeIsAnEmptyOpenChest each load a one-symbol document, read it with readSymbol, and check a handful of fields one at a time. Nothing is broken. The problem is that when one field drifts, the report shows only that field, and the reader has to add more prints to see the rest of the symbol.

I will turn each group of per-field checks into one EXPECT_EQ on two std::tuple values. The left side is the getters and the right side is the expected literals. On failure gtest prints both tuples, so the whole state is visible together. The same pattern already appears in this file, for example the x/y tuple and the contents tuple, and I am using it elsewhere in the suite too. I am not writing a custom matcher or a struct with operator==, because those add machinery for what is a flat list of values. I split the controller's hop, progress and total into their own tuple so that neither line becomes unreadable.

The failure messages attached with operator<<, such as "the hop turned it toward +x", would now sit on a comparison that covers far more than the angle. I will keep them as plain comments above the assertion, where they still explain the expected value.

Some edge cases need care. Mixing std::string getters with string literals in the expected tuple relies on tuple's element-wise operator==, which compares std::string against const char* correctly. The pointer fields, chara and parameter, compare against nullptr the same way. Angles move from EXPECT_FLOAT_EQ to exact equality. That holds only because the expected angle, 0.f, is exactly representable and is the value the code should produce. I should not do this for a computed fraction that might carry rounding error. The ASSERT_TRUE on isContainer has to stay as its own fatal check, since the static_cast to Container right after it depends on it. The same goes for the isMoving assert before readBack.

To merge the two map-definition tests, I load one document that holds both symbol nodes. findChild("symbol") would only ever return the first of them, so I will address the nodes by index with child(0) and child(1). The combined name, AMapDefinitionNeedsNoQueueStepOrChestKeys, together with a short comment, keeps both original claims visible. The statue checks the same things as before: position 3,1, no chara (the "symbol 無い" reference resolves to none), not moving, no commands, no parameter. The chest checks the same things as well: an empty article, zero money, not unique, lock level 0.

The tests should still pin down exactly what they did before, with nothing dropped in the regrouping. I also want printing of the tuples to stay readable on failure. Printing a nullptr element probably depends on the gtest version, so I will look at that if a build complains. I will run the suite once before and once after to confirm the same tests pass.